When the host closes the editor while one of our nested loops is running (a popup menu, a message box, a file dialog), or from a host call that our own code made (for example, telling the host about a resize from the corner grip), the graphics context is deleted under frames that are still running in it. Those frames then touch freed memory and may reach a plug-in that is already gone. Closing the editor needs to be possible at any moment. Any running menu or dialog should end as if cancelled, the window should close, and the context should go away only once nothing is still running inside it.

Today IGraphics keeps its plug-in as an `IGEditorDelegate&` bound in the constructor, so the link can never be dropped. Closing the editor means `CloseWindow` and then deleting the context. The destructor makes sure the delegate no longer points at it through `SetUI`. On Windows, `mInModalLoop` is a single bool set around `ShowSystemPopupMenu` and `MessageBoxW`. `ProcessPlatformEvents` uses it, together with `mInHandler`, to skip idle work. Nothing records that a frame of ours is on the stack when the close arrives.

That is the cause. A message that `HandleMessage` dispatches can open a menu or message box whose nested loop pumps host messages. The host may close the editor from one of them. `Resize` calls `host->ResizeEditorWindow`, and the host may close the editor right there. When control returns, the code goes on using members of a deleted object, and through `mDelegate` a plug-in that may also be gone. A menu or dialog owned by our window would also go on running after the window is destroyed.

I do not want to turn the context into a reference-counted object. The hosts and format wrappers own it plainly, and every entry point would have to hold a strong pointer. What I will do instead is give IGraphics an entry depth counter. An `EntryScope` is declared first in every function that enters from outside, such as `HandleMessage`, `ProcessPlatformEvents` and `Resize`. A new `Dispose` then does the work of closing:
- it ends any gesture while the plug-in still exists;
- it asks the back end to end its nested loops;
- it closes the window;
- it detaches from the plug-in;
- it deletes the context at once if the depth is zero, and otherwise marks the delete pending so the outermost scope's destructor does it.

Detaching means the delegate becomes a pointer that is nulled. Editing text ends without committing, capture and text-entry targets are cleared, the plug-in's UI pointer is reset, and every control's `mDelegate` is nulled as well. `IsDetached` lets code that has just come back from a dialog see that it must not act on the answer.

The modal flag becomes a nesting counter in the base, kept by a private `ModalLoopScope` that the base probably puts around its menu, message box and file dialog calls. It calls `PlatformModalLoopStarts` and `PlatformModalLoopEnds`, and `InModalLoop` replaces the Win bool. On Windows I keep a stack of `WinModalLoop` objects so that `PlatformEndModalLoops` can end each one. How `WinModalLoop` ends a menu or `MessageBoxW` still needs a careful look. The Windows tooltip is suspended while any loop runs, including a tooltip rebuilt during one. `WM_DESTROY` also ends the loops, because the host can destroy our window without closing us. `ShowsIn` lets a wrapper ask whether we still live in a given host window.

Edge cases:
- A second `Dispose` must return early.
- `Resize` must check `IsDetached` after each call-out: after the resizer rescales, and after the host call. Only then may it reach `mDelegate->mLayoutFunc`.
- The destructor must tolerate a null delegate.
- `SetupControl` now copies a pointer that may be null.

Beyond this file, the format wrappers should call `Dispose` instead of deleting. Controls that open dialogs should check `IsDetached`. Other back ends inherit the empty hooks, which is fine until they gain nested loops.

Tests should cover the following:
- With no scope active, `Dispose` deletes the context at once and clears the delegate's UI.
- A `Dispose` inside an `EntryScope`, including nested ones, leaves the context alive and detached, and deletes it only when the outermost scope exits.
- A second `Dispose` is harmless.
- A gesture in progress is ended for the host before detaching.
- `InModalLoop` follows nested scopes.
- On Windows, the modal loops end when `Dispose` is called or the window is destroyed.